The test fixtures that open streams and directory members take their open settings as an `OpenSpec` argument called `spec`, and the tests that build those settings use the same name for their locals. The name is vague and easy to confuse with other "spec" wording in the suite. All the test helpers and tests should use one clearer name for it, with no change in behaviour.

Today `open_member` reads the mode, record format, lrecl, option text and option flags from a parameter named `spec`. It parses the options when there are any and fills `opened.request`. It then hands the parsed block to the stream when the block is owned and the open either succeeded or failed with `kNbyteUnbound`. The mode-only overload builds a local `OpenSpec spec` and forwards it. The fixture's `open`, `open_ok` and `write_all` follow the same pattern, as do several test bodies and the `Case` struct in the storage-refusal test. `spec` is a generic word, and "spec" probably means other things elsewhere in these tests, so the reader has to look at the type to know what it is. I am calling it `how`, because it describes how the member or fileref gets opened.

This is a rename only. The options check, the request fields, the ownership test against `kNotOwned` and the `take()` condition must stay exactly as they are. The rename has to cover every fixture helper and every test that builds an `OpenSpec`. That includes the `Case::how` member and its uses through `c.how`, and the brace-initialised `OpenSpec how{...}`, so no mixed naming is left behind. No new test is needed. The existing storage-refusal, host-failure and close tests should pass unchanged, which shows that behaviour did not move.